A drawing error now names the gauge only after cairo has already failed, and the message shows only cairo's status. Two cases need to be clear and caught before anything is drawn. The first is a target that cairo has already failed on. The error should name the gauge and cairo's reason. The second is an element whose angle, offset or turn is not finite. The error should name the gauge and say which kind of value is wrong. Windows should also refuse a failed target. The error must never be silent or leave a blank picture.

Today `Renderer::draw` sets up its transform and draws the elements. Only afterwards does a check report that cairo failed. The test `ADrawingFailureIsAnErrorNamingTheGauge` sets the needle angle to infinity and checks only that the error starts with "Render_Probe: drawing failed (". That proves some error appears. It does not tell a bad target apart from bad geometry, and the geometry message is whatever status cairo ends up in, which is not very helpful. A target that is already broken is probably not rejected until the drawing is done either.

My plan is to check both conditions at the start of `draw`. First I call `check_drawn(cr, gauge.name())` on the target. Then I loop over `gauge.elements()` and throw when the sum of angle, offset_x, offset_y and rotation is not finite. A single sum covers infinities and NaNs in any of the four. The message says "an element's angle, offset or turn is not finite", so it does not need to name the exact field. I could leave the geometry to cairo's own failure, but its status text does not point at the host's data. The host is only meant to hand over finite geometry, so a precise message is worth the loop. `draw_window` needs the same check on its target, keyed by `window.spec->section`.

The test becomes a small helper that creates the context, draws, and captures the error text or "(no error)", and then destroys the context and surface. The first case uses a surface created with width -1, which cairo puts into an error state. The error must start with "Render_Probe: drawing failed (invalid value". The second case keeps the infinite angle on a valid surface and pins the exact message.